On a production bench, technicians have to set up a whole batch of terminals with the same profile. Today the main window can only read, write, import, export, compare and show backups for the one terminal on the port. Each unit has to be handled by hand, which is slow and easy to get wrong. We need a "Серийная настройка…" (serial setup) command next to the profile commands and reachable by keyboard (Ctrl+Shift+P). It should load one profile into terminal after terminal, keep backups in the usual backup folder, and stay unavailable whenever a normal write would be.

The main window builds its actions from a table of text, object name and shortcut. The profile toolbar lists export, import, compare and backups. updateActions enables read and write only when the port is open, the terminal is in main mode rather than the bootloader, and the port is free. A separate pageFree check covers the profile actions. Nothing lets one profile go into several terminals in turn. The bench workflow has to be assembled from single writes plus manual backups.

I will add an action with the same table entry as the others: Ctrl+Shift+P, object name provisionAction, label "Серийная настройка…". It goes on the profile toolbar so it sits with the other profile tools and keeps the same button width. For enabling, configurable on its own is not enough, because the work writes to the terminal. It also must not start while m_configActions is mid read or write, so the condition becomes configurable plus a present m_configActions that is not busy. The slot opens a modal provisioning window over m_link and m_profileActions->backupFolder, so backups land where the rest of the profile tools put them. The trigger is connected in createParameters next to the other profile connections. That is probably why m_profileActions and m_configActions are present by the time the slot runs.

The subtle case is what the grid shows afterwards. After a bench run, the terminal still on the port is probably not the one whose values fill the page. So if the window reports that it handled any terminals, I call forgetTerminal on m_configActions so stale values are not treated as belonging to the current unit. If the user cancels before touching a terminal, the page stays as it was. On the CLI side, the backup-folder check becomes a shared prepareBackupFolder, and CliSession gains reopen, probably for reconnecting between units. Both still need a look where the provisioning code uses them.

The keyboard test should pin the new shortcut by object name. It should also check that provisionAction is a tab stop reached before the first grid field, like the other toolbar actions.